Creating a note from a script leans on the old data model. Alarm kinds pass through as raw integers, and which kinds use a date or a time is re-decided by comparing enum values in each place. Note flags are still set as 0/1 integers. The notes list is reached through a linked-list head pointer. The note store now holds its entries in a container and notes use typed alarm kinds and boolean flags, so the script path should follow suit. The note it builds must not change.

Today ScriptNote::make takes a `const NoteEntry *head` and passes it to cascadeNewNote. storeAlarm puts `static_cast<int>(request.alarm)` into AlarmChoice::kind. It then decides by hand whether the date and time apply: DateAndTime or OnDate means the date is taken, DateAndTime or Daily means the time is taken. The same two tests are copied into the request checker and the JSON encoder and decoder. The note fields onTop, vip, playSound and collapsed are assigned 1 and 0. NoteStore no longer keeps a linked list; it exposes entries(). Notes now carry an AlarmKind rather than an int, so the head pointer and the integer casts no longer fit.

I'll change make to accept `std::span<const NoteEntry>` and forward it to cascadeNewNote. That overload probably needs to exist, so I must check it. I'll also update the header, including its comment, which names "head". In storeAlarm the request's alarm goes straight into choice.kind. Date and time usage comes from AlarmKinds::info(request.alarm).usesDate and .usesTime, so the rule lives in one table. The checker and the JSON code read the same table, so none of them can drift. The flags become true/false, and onTop takes the optional's value directly. Casting through int again would just keep two representations alive.

Edge cases: make still relies on checkNewNote having been run, which now rejects kinds not givenByScripts. Kinds that use neither date nor time must keep today's date and the time since midnight. Tests should build the store from a file and a default note. They should set the template to a kind like AlarmKind::Date and expect the result to be AlarmKind::Now. They should check that each kind carries only its date or time, and that the flags are booleans.